The fitting validator and the other tool entry points mix naming styles. Some functions and types are lowerCamelCase, such as validateFitting, parseEFT, slotStatus and the modLoad struct. Constant tables look like ordinary variables, for example weaponGroupIDs. Newer helpers in the same file, such as SkilledLoad, FmtFixed and EsiType, already use UpperCamelCase.

Bring the validator's functions, its per-module load type and its group-ID tables into line with the project's style: functions and types in UpperCamelCase, constants with a k prefix. Behaviour and output text must not change. The renamed tool entry points are what callers and tests use.

The validator code currently mixes two styles. The file's internal helpers (OverLine, ResourceLine, AddOnce) and SkilledLoad use UpperCamelCase. The exported pieces use lowerCamelCase: detectAlphaRestricted, slotStatus, topModLoads, fmtModLoads, esiResolveNames, esiGetDogma, validateFitting, the modLoad struct, and the parseEFT it calls. The group-ID sets that SkilledLoad checks are weaponGroupIDs, extraCPUReducedWeaponGroupIDs, extraPGReducedWeaponGroupIDs and powerCoreGroupIDs. Nothing marks them as constants, even though they are lookup tables and never mutated. The mix exists only because of how the names were chosen. There is no functional bug. It just makes the code read unevenly.

I want a pure rename with no behaviour change. Functions and types become UpperCamelCase: DetectAlphaRestricted, SlotStatus, TopModLoads, FmtModLoads, EsiResolveNames, EsiGetDogma, ValidateFitting and ModLoad. The tables take the k prefix: kWeaponGroupIDs and so on. I considered keeping old-name aliases so callers could move over gradually. The header for the tools namespace is being renamed across the board anyway (GetMarketPrice, ValidateFitting, AppraiseItems and the rest), so a clean switch is simpler than leaving two spellings around.

Inside this file, every call site has to follow. ResourceLine takes a vector of ModLoad and composes FmtModLoads(TopModLoads(loads, 3), unit). ValidateFitting calls ParseEFT, EsiResolveNames on both the fallback path and the no-static-data path, and EsiGetDogma when the SDE gives no attributes. It also calls DetectAlphaRestricted when alpha_clone is set and SlotStatus for each rack heading. The cpu_loads and pg_loads vectors change type name only. I need to be careful to leave the logic untouched. The 0.75 and 0.9 multipliers in SkilledLoad stay as they are. The stable sort in TopModLoads must still keep equal loads in their original order. The " [OVER]" and " [FULL]" suffixes stay exactly as written.

Several things live outside this file and still need a look. ModLoad and the k-prefixed tables are probably declared in a header, so their declarations must be renamed to match. ParseEFT's definition has to be renamed wherever the EFT parser lives. The tool-dispatch code that maps tool names to handlers probably calls validateFitting and its siblings, and must switch over. The tool names exposed to the model are strings and should stay unchanged, because renaming them would alter user-facing behaviour. A leftover old spelling anywhere should fail to compile, so the build itself finds missed references.

Edge cases are few because nothing semantic moves. One is name collisions. SlotStatus as a function could clash with a type or enum of that name elsewhere in the namespace, and I should check. The other is the test files named after these functions: the test suites SlotStatus, TopModLoads and DetectAlphaRestricted now share spelling with the functions. Gtest pastes suite names into generated class names such as SlotStatus_UnderEqualOver_Test, so that should be fine.

For tests, the existing unit and real-fit suites just need their calls updated to ValidateFitting, ParseEFT, EsiResolveNames, DetectAlphaRestricted, SlotStatus, TopModLoads and ModLoad. Their expectations stay the same. The SlotStatus cases pin down the under, full, over and zero-capacity strings. TopModLoads pins down highest-first ordering with stable ties. Most of the validator report tests pin down that the output text is byte-for-byte unchanged. That is the real guarantee a rename needs.